When an export is pointed at something that isn't an ordinary file, the program replaces it. That includes a device such as /dev/null, a FIFO, /dev/stdout redirected to a log, and a symbolic link. A device node turns into a plain file, which could harm the machine when run as root. A FIFO's reader never receives the report. A log that standard output is appended to loses its earlier lines. A link stops being a link. Reports, saved files and chart images should instead be written into such targets in place, and the name should keep its inode and kind.

Today the file streams pick the output object from the append flag alone. TBraskFileStream opens a QFile in Append mode when appending and a QSaveFile otherwise. TBufferedFileStream does the same based on FNewFile. SaveChartImage hands the file name straight to QImageWriter. QSaveFile writes under a temporary name and renames it over the target when committed. That is right for a regular file, because a failed write leaves the earlier file alone. It is wrong for anything else. The rename puts a fresh regular file where the device, FIFO or link used to be. The FIFO's reader waits forever. /dev/stdout resolves to the log the shell opened, and the log's contents get swapped out from under it.

I want one place that decides how to open an output. Something like OpenOutputFile(fileName, append) in a platform OutputFile header would return a QSaveFile only for a new regular file, or a name that doesn't exist yet. For a device, a FIFO, standard output or an appended file it would return a plain QFile written in place. A link is already resolved by QSaveFile, so its target is replaced while the link itself survives; the shared helper does not need to handle that. Putting the check in one helper is better than repeating stat calls in each stream. The callers only need an open QFileDevice. They call commit when it is a QSaveFile, and SaveChartImage now does exactly that through a dynamic_cast.

TBufferedFileStream needs one more change. It currently starts write-back syncs whenever FNewFile is set. A device or pipe has nothing to sync, and an appended file keeps its old part regardless. So I'll add FSyncsOnTheWay, which is true only when the file is new and actually a QSaveFile, and use it in Flush and WriteThrough. The class comment should also say that devices, FIFOs and standard output are written in place.

Edge cases matter here. /dev/stdout only stays correct if it is opened in place: when the shell appends standard output to a log, truncating or renaming would wipe the earlier lines. I also don't want the test to touch the real /dev/null when run as root. It should mknod its own null device where it is allowed to, and fall back to /dev/null otherwise.

The test should run four exports: /XML to the device, /SAVE to a FIFO read by a cat child, /SAVE to /dev/stdout with the runner appending to a log, and /XML to a link. For each target, lstat before and after must give the same inode and file type, and the exit code must be 0. The FIFO reader must receive the report text, and the reader is killed if it hangs. The log must keep its inode, still start with its earlier line, and contain the report. The link's target must hold the XML with the root's path. To make the log case possible, TProgramRunner gains AppendStandardOutputTo.